When one turn of the event loop writes records into several new files in the same folder, that folder gets an fsync for every new file, even though one is enough once all the file data is synced. During a storm this multiplies the disk work that the per-turn sync was meant to keep small. Also, once a sync in a turn has failed, that turn's replies are dropped anyway, yet the remaining syncs still run. The wanted outcome: each folder that gained a file is synced once per turn, after that turn's file data, and a turn stops syncing at its first failure.

Today `DurabilityPoint::Sync` walks the turn's files and calls `syncFile` on each. That function does the fdatasync and then, if `created` is set, fsyncs the file's folder right away. So three new files in one folder mean three folder fsyncs, interleaved with the data syncs. The expression `syncFile(file) && synced` also runs every sync after a failure, even though one failure already means no reply of the turn is acknowledged.

I'll move the folder work into `Sync`. The loop does the data syncs and collects each distinct `folderOf(file.path)` for created files. After the loop, each collected folder is synced once, so every new name is made durable after the data it points to. I'll flip the short-circuit to `synced && ...` so nothing more is tried after a failure. Closing `closeAfter` descriptors still has to happen for every file, so the close stays outside that condition. With `syncFile` gone, `failed` becomes `succeeded`: it returns whether the error is zero and reports once per kind when it is not. The folder failure now names the folder itself, so the message says "fsync of the folder" followed by the folder path. `reported_` is still cleared only when the whole turn synced.

What counts as created matters too. I'll have the kept-open file mark a file as possibly new when it is empty on open, not when its name was free. That way a file whose first record the disk refused still gets its folder synced later. The module test where one turn puts three records into three files should pin the order: three "data" syncs and then one folder sync of Temp, none with a reply gone before it.